The run context is one flat struct that mixes stop controls, identity, resume state and services. That makes it hard to see which part of a run a field belongs to. Once the context is regrouped, this stop-signal test file has to follow. Today it reads the cancel token straight off the context and calls `engine.run` with two separate arguments, so it will no longer compile.

RunContext currently holds cancel_token, model_token_budget, budget_cancel_token, run_id, thread_id, step, stream_mode, resume_value and the other fields side by side. The regrouping moves them into named parts. I can see stop, identity, resume and services from their call sites: ctx.stop.cancel_token, ctx.identity.thread_id, ctx.resume.value, ctx.services.extensions. The test's "wait_for_stop" lambda type reads input.ctx->cancel_token, so it has to read input.ctx->stop.cancel_token. Its checks stay the same: it throws if there is no token, and throws if the wait of up to ten minutes ends without a stop.

In stop_text, engine.run also seems to take a single aggregate now. So I build it in place from config and metadata with braces, which probably means a request struct holding both. Its exact name and field order still need a look. Nothing the tests assert changes. They should still show that only the stop signal ends the waiting node, that ending the run disarms its timer, and that RunStopped's what() text comes through as before.